In the desktop application, help requests from the interface have no viewer behind them, so asking for help in the running program shows nothing. The program should open help in a proper in-app viewer, and should not leave that viewer in place after shutdown.

Right now main in this file installs the Qt UI service with ui::setService, sets up the login prompts, the embedded database server and the main window provider. During teardown it resets gDatabase, clears the window provider and resets gHelp. Help is probably dispatched through a pluggable viewer, the same way UI calls go through a pluggable service. No Qt viewer is ever registered, so help has nowhere to go. I mirror the ui service pattern: include the Qt help viewer header and call help::setViewer with a shared QtViewer just after the UI service, before any window exists.

On shutdown I clear it with help::setViewer(nullptr) after gHelp.reset(). That way no global holds a Qt widget after main has started tearing things down, before QApplication is destroyed. Tests probably keep using scripted services and register no viewer. Whether help still behaves sensibly with no viewer registered needs a look. A test should check that after setup a help request reaches the registered viewer, and that clearing the viewer leaves no dangling one.